The unit tests for the exchange method classes repeat coverage that other suites already provide, and the wider test suite has grown heavy with similar duplicates. In this file, one test walks every endpoint class and compares its verb, signing flag and resource path against a hand-written table, and another checks how request parameters are joined. These need cutting down so that each behaviour is pinned in one place, the suite stays quick to read and maintain, and the remaining tests in this file focus on number formatting.

Right now this test file holds two tests before the AsFloatStr cases. TDBaseMethod.EveryEndpointNamesItsVerbPathAndSigning builds a std::unique_ptr of each endpoint class (ping, time, klines, ticker price, account, order post and delete, open and all orders, depth, 24hr ticker, book ticker). It compares Method(), Auth() and Resource() with a literal table, and it also checks that a bare TDBaseMethod returns empty strings and false. AddParam.SeparatesLinesWithExactlyOneCrLf checks that the first parameter has no leading separator and that later ones are joined by a single CRLF, including an empty value. The endpoint table mostly copies each class's literals back into a second list. A wrong verb or path would probably show up more usefully in the client tests that run requests against the test exchange and read its journal. I still need to confirm those suites cover every endpoint and signing flag before I drop this test.

The same trimming is happening in the other suites. The curl tests are being merged into one journal check, error statuses are being left to the exchange client, the log-line cases are being narrowed to date formatting, and the message-box tests are being combined. So I remove both tests here rather than shrinking the table. Keeping half a table would still be a copy of the class definitions. For AddParam, I need to check that the request-building tests still cover the CRLF joining with no leading separator and the empty value. If they don't, that behaviour loses its only direct test and I should move the case rather than delete it.

With the endpoint test gone, nothing in the file uses std::unique_ptr or std::make_unique, so the <memory> include goes too. <string> and the uMethods header stay because AsFloatStr still uses them. The file should still compile and run its AsFloatStr cases unchanged, and I will check that the build lists no other test that depends on these two names.